When a record's date or time cell holds an enormous text, for example tens of megabytes loaded from a damaged or hostile file, the curve picture turns the whole cell into a string just to draw a short info line. That costs time and memory for text that can never appear. The picture should only handle as much of a cell as it could possibly show, cut cleanly at a character boundary and never through a multi-byte or surrogate-pair character. Its drawn output should look exactly the same as today.

Today GridReader::xInfoText builds its line from m_grid.cell(1, row) and m_grid.cell(2, row), and dateTime does the same. So each call decodes the whole UTF-8 cell into a QString no matter how big it is. The picture is only some pixels wide, so it can never show more characters than that. I will give xInfoText a maxChars argument and add a free function, shownCell, that reads cellUtf8 and decodes only a bounded prefix. I prefer this to capping cell sizes in the model, because it keeps the cut at the one place that knows how much can be shown.

In shownCell, one character takes at most four UTF-8 bytes, so I take at most maxChars * 4 bytes. If that cut lands inside the cell, I step back past any continuation bytes (top bits 10) so I never decode half a character. After decoding, the string can still be longer than maxChars. I truncate it to maxChars, and if the last kept unit is a high surrogate I drop it too, so a pair is never split. A negative maxChars is clamped to zero. dateTime has no width to go by, so it uses a fixed 1024-character bound, which is far more than a field shows.

Every caller of xInfoText has to pass the width. The curve-data tests need the new argument, plus cases for ASCII, three-byte characters, a byte bound inside a character, kept and split pairs, and zero. For the picture, I will put about 50 MB of ASCII, CJK and emoji text into the date and time columns. The test compares that image with one drawn from a cell holding exactly width + 2 characters, and checks that it differs from a plain grid, so the text is still drawn and not dropped.